The end of the stereo processing loop does more work than it needs to. Each output sample narrows the two double lanes to float one at a time. At the end of the block, filter memories, CV gain and DC levels are written back through tables of pointers indexed by a runtime lane number, which makes the compiler pull values out of vector registers by a variable index. I want this path to compile to plain register work. Output and saved state must stay bit-for-bit identical to what they are now, in both stereo and mono, and processing must stay allocation-free.

Right now `processChannels` keeps left and right in the two lanes of a `Pair`. Per sample it writes `static_cast<float>(out[0])` and, when `bothChannels` is set, `static_cast<float>(out[1])`: two separate scalar narrowings. After the loop it builds small local arrays of pointers to the L and R members (`allPassStates`, `lowPassStates`, `highPassStates`, `cvGains`, `dcLevels`). It then loops `lane` from 0 to `lanes`, and `Feedback::store` takes the lane as a runtime `int` and indexes `x1[lane]`, `y1[lane]` and the rest with it. Indexing a vector type by a variable usually forces a spill to the stack and a reload. The pointer tables also make it harder for the compiler to see which members get written.

I will narrow both lanes at once with `__builtin_convertvector` into a new two-float vector type, then write lane 0 to `left` and lane 1 to `right` only when `bothChannels` holds. Each lane rounds the same way a scalar double-to-float cast does, so the samples do not change. In the mono case lane 1 is still converted but the result is never stored. That costs nothing observable beyond possibly setting a floating-point status flag, which this code does not read. For the write-back I will make `store` a template on the lane, so every extraction uses a constant index. Lane 0 is written to the L members unconditionally, and lane 1 to the R members under `if constexpr (bothChannels)`. This replaces the runtime loop, keeps mono from touching the right-channel state, and needs no tables. I still need to check whether anything else calls `store` with the old signature.

The existing bit-exact comparisons against the reference signal path should catch any rounding drift, in both stereo and mono. Together with the new allocation test, which runs `processBlock` on stereo and mono buffers, that also confirms the reworked tail stays allocation-free.